Three places compute the same fit statistics with hand-copied arithmetic: the smallest coefficient magnitude, the row predictions and the weighted SSE. They are FitModel, the random-candidate fitter and the column fit cache's Screen. The random-candidate path depends on matching FitModel bit for bit, so that the winner's refit reproduces its numbers. Any drift between the copies would break that quietly. I want one shared definition that all three use, with results identical to today.

At present Screen in ColumnFitCache has its own loops. It tracks the minimum of |coef[k]| for k from fc to P in a double, comparing after casting back to Real. It predicts each row i from 1 to n as a fused-order sum coef[k]*xi[k]+v over DesignX, and it accumulates w*(d*d) into a Real SSE. FitModel and RandomCandidateFitter::FitSlot repeat the same steps, and the fitter's comment says it must reproduce FitModel bit for bit. Keeping three copies in sync by hand is the risk. I'll add engine/fit_kernel.h with SmallestCoefMagnitude, PredictRows and WeightedSSE, and make all three callers use them.

The kernels must keep the exact operation order and types. That means the same casts in the minimum search, ascending k with v = coef*x + v, and ascending i with sse = sse + w*(d*d). Otherwise reassociation changes the bits. PredictRows writes yp[i] for rows 1..n, so pred_ must hold index n. It is resized to rowsStride_, which is probably at least n+1. FitSlot needs a new pred buffer in its workspace, sized n+1. In FitModel, prediction runs over N rows while SSE uses only the first n. A test should confirm that Screen, FitSlot and FitModel give identical SSE and MinAbsCoef bits on the same design.